Tooltips that show file and folder paths pass the name straight to Qt, so a name that looks like markup (for example one containing "<b>" or "&amp;") can be drawn as formatted text instead of literally. Paths in these tooltips should always appear exactly as they are on disk.

In UnreadableFoldersNotice::refresh I build the tooltip from the unreadable folder samples, converted with fromBytes and joined by newlines, and hand that string to setToolTip as is. Qt guesses whether tooltip text is rich text, so a folder name with angle brackets or entities can be rendered as HTML and the user sees the wrong path. Labels already get setTextFormat(Qt::PlainText), but tooltips have no such switch, so the text itself has to be made literal. I'll route it through the shared plain-text helper that I'm also using for PathLabel, the sidebar's recent rows and current path, and the top-sizes row tooltip. That keeps the rule in one place rather than escaping by hand at each call site.

One edge case matters here: the samples are separated by '\n', and turning them into literal text must still show each path on its own line. The explore view test compares the tooltip, converted back to its displayed text, with the single sample path. It also checks that two denied folders still give two lines. That conversion is needed because the stored tooltip string probably no longer equals the raw path.